The format lexer and its neighbours each carry their own copies of small text helpers: an ASCII lower-caser, a case-insensitive prefix test and a UTF-8 sequence-length function. Similar copies sit in the date formatter, the date parser, the XML writer and the export reader, and they differ in small ways, such as which case they fold to and how they treat umlauts or broken bytes. I want the formatting code to use the project's shared case and UTF-8 helpers instead of private ones, so the lexer, formatter and parser all agree on what counts as a character and a letter.

Right now this lexer file has an anonymous namespace with Lower, which folds only A–Z, and StartsWithNoCase, which lowers the text and compares it with an already lower-case prefix. It also exports Utf8Length. That function reads a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a 2-, 3- or 4-byte sequence. It falls back to 1 when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. Lexer::Next uses it both for the character after a backslash escape and for any byte at or above 0x80. AmPmLength and StartsDateCode use the private case helpers.

The trouble is the duplication, not a wrong answer in this file. The date formatter has its own Lower. The date parser has a string Lower that also knows three umlauts. The export reader has a StartsWithIgnoreCase that upper-cases and expects an upper-case prefix. The XML writer decodes code points by hand on top of a separate CharLengthAt. These copies have drifted apart. So I am moving this file onto the shared AsciiLower and StartsWithIgnoreCase from the common case header and onto CharLengthAt from the common UTF-8 header, and dropping Utf8Length from the lexer header. I still need to confirm that CharLengthAt falls back to 1 exactly where Utf8Length did, for truncated sequences, bad continuation bytes and leads such as 0xC0, 0xC1 or 0xF5 and above. Otherwise escaped or non-ASCII literals could split differently. I should also check that the shared StartsWithIgnoreCase folds the text so it matches lower-case prefixes like "am/pm", "ampm", "a/p" and "ttttt". The export reader's old version compared upper-case, so the shared one probably folds both sides, but I want to see it.

While I am here, the date section builder handles "<" and ">" by setting section.textCase inline in its switch. Other section kinds probably need the same rule, so I am adding AddCaseOrLiteral next to AddLiteral in the lexer. It sets kLower or kUpper for those two texts and otherwise appends a literal. The date builder's default branch calls it. I would rather have one shared helper than keep the two case labels in each builder.

Other places that must follow: every user of Utf8Length has to switch to CharLengthAt, since the declaration goes away. Includes need adjusting too. The date formatter and parser lose their private Lower in favour of AsciiLower and LowerCase. The XML writer can decode through DecodeUtf8, and a stray byte still stands for itself. The snprintf calls can become fmt::format_to.

Tests should pin down these cases. A backslash followed by a multibyte character produces a literal of that whole sequence. A lone or truncated high byte yields a one-byte literal. "AM/PM", "Ampm" and "A/P" are recognised regardless of case, and "TTTTT" starts a date code. "<" and ">" in a date section set the text case instead of adding literal text.